The place finder in zodivane-chart keeps its own table of form fields: each JSON key spelled out as a string next to the FormEntries member it fills. The chart-file code and the JSON protocol reader hold the same key-to-field pairs, each in its own copy. When a key is renamed or a field is added, these copies can drift apart without any warning. The finder should use the one shared list of input keys, so a key it names always matches the protocol. It should fill the same fields and leave out the same keys as it does today.

Today the finder's kFieldRows has one row per field it can fill. Each row pairs a PlaceField with a string key such as "txtMCity" and a pointer-to-member into FormEntries. That pointer is held in a local FieldRef variant of string, int and bool members. FillFromPlace visits the member to copy the chosen place's value into the entries. ReadPlaceLine uses the key to spot which keys the user left out. It also uses the variant's active type to pick a placeholder for each left-out key: "0" for strings, kDefaultTimeZone for the int zone row, and false for the bools. The protocol reader has an 18-entry table with the same kind of pairs, and the finder's eleven rows are a subset of it.

The problem is duplication, not behaviour. Nothing ties "txtLonD" in the finder to "txtLonD" in the reader. A typo or a later rename in one copy would go unnoticed until a place line quietly stopped filling a field. The shared table is moving into the chartfile layer as InputKey and kInputKeys, reached through an entry_keys header. So the finder should refer to those entries rather than restate them.

I want each row to keep its PlaceField and hold a reference to the shared InputKey, looked up by name through EntryKey. I could instead index kInputKeys by position, but that only trades a string copy for a fragile index. The name lookup reads clearly and can fail at compile time if EntryKey is constexpr and rejects unknown names, which I need to confirm in the header. Because kFieldRows is built with constexpr to_array, EntryKey has to be usable in a constant expression. It also has to return a reference to an object with static storage. A reference member in FieldRow is fine for that and still lets to_array copy the rows. The static_assert on eleven rows stays.

The rest of the file changes only at the access points. FillFromPlace visits row.entry.field, ReadPlaceLine builds the key from row.entry.key, and the holds_alternative checks use row.entry.field. FieldRef now comes from the shared header, so the local alias goes, and the using-declarations bring in EntryKey and InputKey. The placeholder rules and their order stay exactly as they are. While here, I drop the file's own Quoted helper. A shared version probably lives in the tool's text_helpers header, which I include, but I still need to check that it gives the same double-quoted result.

Other places should move to the same table. The chart-file writer can loop over kInputKeys instead of writing eighteen assignments. The reader can read entries from an already-parsed object instead of parsing the bytes again. Those belong to the shared layer, and the finder only needs the header to exist and expose these names.

Tests should pin down that a place line with every key left out still fills all eleven fields from the chosen place. A line that supplies some keys should keep those and fill only the rest. The placeholders written into the object for left-out keys should still be "0", the default zone row and false by type. A misspelled name passed to EntryKey should be a build error rather than a runtime miss, if the header allows it.